When the SkriLink pane is opened from the menu, its package list can be out of date. Packages added or changed since the list was last built do not appear until something else refreshes it. Opening the pane should always show the current packages.

Right now OnShowSkriLink only calls ShowPane("SkriLink"), the same one-line handler the other panes use. Whatever the package explorer last loaded stays on screen. The SkriLink view probably depends on the package list held by the resource browser's m_PackageExplorer, and nothing refreshes that list when the pane appears. I want the handler to call RefreshPackages on the explorer before showing the pane, so the user sees fresh data as soon as it opens.

g_EngineRoot->m_ResourceBrowser may not exist yet when the menu item is used, so I bind it in an if and skip the refresh when it is null. The pane still shows either way. I assume m_PackageExplorer is always valid once the browser exists, but that needs a check. I'm changing only this handler; the other pane handlers stay as they are. A test should check that showing SkriLink brings in a newly added package, and that it does not crash when no resource browser exists.